Running the installation setup tool on a folder that already has a database but has lost its settings file creates fresh settings with a new database password. The existing database can then no longer be opened. The tool should refuse and tell the user to restore the settings first.

Right now main resolves the folder to an absolute path and calls installation::setProgramFolder. It then goes straight to installation::WriteNewSettings. The new settings carry a newly generated database password, so if a database file is already in the folder from an earlier installation, nothing can open it afterwards. That database is effectively orphaned. I need a guard that runs before WriteNewSettings: if installation::DatabasePath() exists and installation::SettingsFilePath() does not, print both paths to stderr with a hint to restore the settings and return 1. This follows the exit-code and fprintf style that the WriteNewSettings failure path already uses. I'd rather refuse than delete or overwrite the database, because the user's data is the thing that matters.

The check has to come after setProgramFolder, since the path helpers probably depend on it. When both files exist the guard stays out of the way. What WriteNewSettings then does in that case still needs a look. A test should pin down three cases. With a database and no settings, the tool exits non-zero and leaves both files untouched. With neither file, setup proceeds. With both present, the guard does not trigger.